The test that checks subclassing keeps the previous window procedure and that unsubclassing restores it also asserts things its name does not promise: the window title read while subclassed, and a second object taking over the window afterwards. I want it trimmed to the behaviour it names, so a failure points to one cause.

Today SubclassKeepsThePreviousProcedureAndUnsubclassRestoresIt subclasses the plain window with object and checks that kAskObject answers 11 and passes through to 70. It checks that kAskOriginal answers 7, then reads the text with GetWindowTextW and expects L"plain". Next it confirms that second cannot subclass the same window, unsubclasses, and checks that the procedure, the 70 answer and finalWindow are back. It finally re-subclasses with second and unsubclasses again. The title read and the reuse tail are about other things: default message pass-through and the window becoming free again. If either breaks, this test fails under a name that says nothing about it.

I drop both and leave the proc, message and finalWindow checks as they are. The "one object per window" refusal stays too. Dropping the reuse tail means that path is no longer pinned here, so I still need to look at whether another test, such as UnsubclassLeavesALaterSubclassUnlessForced, covers a fresh subclass after a clean unsubclass, and add one if not. The opposite tidying is happening in the RankLabel tests, where the no-rank case folds into the created-after-SetRank loop.